On a tablet the page draws the game's windows at their desktop pixel size, so the smallest things a finger has to hit are far below a comfortable touch size: the question box is 19 px and the buttons are 25 px. Each window should be enlarged so that none of its buttons or boxes ends up under 44 px. It should also never be wider than the screen, and should keep its proportions whenever the screen is wide enough. Windows whose targets are already big enough should keep their size, or only narrow to fit a small screen.

Today nothing relates a window's controls to the size it takes on a touch screen. The window descriptions in Janelas.h know every control's area, so the smallest target can be computed at compile time. I am adding `MenorAlvo` to `Janela`. It takes the smaller side of each control that takes focus, since those are the ones a finger aims at, and keeps the minimum. With that, Principal comes to 19 and Ajuda to 25. The scale itself, `EscalaParaToque`, needs only three numbers: the window's outer width including both frames, the smallest target, and the screen width.

A single uniform factor can't meet both limits. If I cap it by the screen width, Principal at 1024 would leave the question box well under 44 px. If I keep 44 px, the window overflows sideways. So the vertical factor is what brings the smallest target to at least 44. That is 44 over the target, and it is never below 1. The horizontal factor is the same value while the grown width still fits, and otherwise the screen width over the window width. This makes the window grow evenly while it fits and then only downwards. Height is not limited here; the page probably scrolls, but that still needs a look. I still have to check what happens for a window with no focusable controls, where `MenorAlvo` returns 0.

The test should pin the actual cases. Entrada at 1024 grows evenly by 44/25. At 768 it is one pixel short across, since 437 times 44/25 is just over 768, so x drops to 768/437 while y stays at 44/25. Principal at 1024 and at 820 is capped across. Sobre at 1180 fits. Every case should also check that the scaled width stays within the screen and the scaled target is at least 44. Two direct calls cover large targets: a window that keeps scale 1, and one squeezed to 0.5 across while the vertical factor stays 1.